During a graceful restart, the web server closes its port at once while it waits for the calls in flight. Terminals calling in that window get a refused or reset connection, not an answer. Instead, the server should keep answering every such call with the restart's fault until the in-flight calls finish, and only then close the port.

Today Parar stops accepting right away, waits for the calls in flight (at most limiteEncerramento), and returns. Anything that arrives during that wait is refused at the TCP level, and so is anything still queued for a worker. Callers cannot tell a restart from a dead server. I want the listener kept open through the drain. Only calls already inside the dispatcher should finish. Every other call gets a SOAP fault carrying kMensagemReinicio, whether it comes on a new connection, on a kept-alive one, or is still waiting for a worker. To do that, the server has to track the calls inside the service separately from the connection count. The check that turns a call away and the `parando` flag must sit under the same lock, so no call slips into the dispatcher after the stop has begun.

Once the drain ends, the connections still in the listen queue also need to be taken in and answered with the fault, within a short bound, before the port closes. The false return and the thread left behind at the limit stay as they are. The comments on ServiceStop and ReiniciarGracioso need to match, and so does the restart log line. The tests should pin several things: a held call gets its own answer, while new, kept-alive and queued calls all get the restart fault, with none refused or reset. The port should close only after the held call is done. The graceful restart test should expect a fault, not a closed port.